When the saved settings pick neither file-name format (Option3 and Option4 both "0" or both "False", or a value such as "Yes" for Option3 that gives a "Type mismatch" on load), the window opens with no name format chosen. A name cannot be built without a format. In that case the window should start on the standard format, Option3, and save that choice.

Form_Load reads Option3 and Option4 from the settings and sets the two radio buttons from them. When both are off, nothing else picks one. When Option3 holds a word, the error is reported at line 136 and the load goes on with neither set. The "a word for Option3" row shows this today: it selects only "1". Two buttons in a group can end up both unchecked, so the form has no format in force. I will add a fallback that runs after the settings are read. If neither button is checked, check Option3 and store it, so the saved state matches what is shown. I prefer this to rejecting the settings or showing an error, because Option3 is the standard format and every load should end with a usable choice.

The cases with both set still give "14" and store Option4 on. The word case keeps its "Type mismatch" report and keeps Text1 as "/photos/". Its selection becomes "13". The tests should cover a pair of "0" and a pair of "False", each giving "13". For every row not selecting Option4, the test should check that Option3 is stored as "1" and Option4 as "0".